Dragging or pasting a file whose name is not valid UTF-8 (for example a pass file named with raw 8-bit bytes) breaks the round trip between Qt MIME data and OLE drop data. The path that comes out no longer names the file on disk. File names should travel as the exact bytes they are, in both directions, so a dropped file always opens.

Today `LocalFiles` turns each local URL into a path through `url.toLocalFile()` and then `Utf8`. That decodes the percent escapes as UTF-8, so a sequence like `\xE0\x80\x80` that isn't valid UTF-8 is probably replaced or mangled. In the other direction, `MimeDataFromDataObject` builds URLs with `QUrl::fromLocalFile(QString::fromStdString(name))`, which reinterprets the bytes as UTF-8 again. The fix is to treat the path purely as bytes. On the way in, I take the fully encoded URL path and undo the escapes with `QByteArray::fromPercentEncoding`. On the way out, I percent-encode the raw bytes, keeping '/', and build a "file://" URL. Relative or empty paths still go through `fromLocalFile`. Because `Snapshot` hands these file names to the 8-bit "FileName" format, it now uses the locale conversion for file names (`LocaleFromFileName`) instead of `LocaleFromUtf8`.

The test should pin the round trip in both directions. A URL with `%DA%80` should become the raw name in CF_HDROP. That same raw name, written as 8-bit drop files, should come back as a URL whose encoded form equals the original.